GraphEngine::round copies the latest samples out of the shared ring while ReplayClock::tick may be overwriting them. A round must never draw values that a tick has started to replace. Today that guarantee rests on a pair of standalone fences. I want it to rest on the sample values themselves, so it is easier to verify.

Right now tick raises `claimed_` with a relaxed store, issues a release fence, and then writes each row slot with relaxed stores. On the other side, round copies up to `n` values per slot into `staged_` with relaxed loads, issues an acquire fence, and only then checks `ring.claimed() - consumed_ > kRingLen` to decide on `skipAhead(true)`. The fence-to-fence pairing is probably correct by the letter of the rules. But the whole argument lives in two lines far from the data. It is easy to break by moving a store, and race checkers probably don't model standalone fences well.

I'll make every sample store in tick a release store and every copy load in round an acquire load, and drop both fences. Since the claim is raised before the row stores, any reader that sees a new value also sees the raised claim. Because that claim check follows acquire loads, it can't move ahead of the copy. The cost is per-element ordering on weakly ordered CPUs, which I accept for these row sizes. A stress test should run tick against round with wraparound past `kRingLen` and assert that a round either skips ahead or draws only values from one consistent tick.